When a batch run is stopped, or ends on a failing file, the next Start resumes by position in the file list. If the list changes in between, through files added, removed or re-sorted, the resumed run can skip files or do some twice. A resumed run also takes the current list mode and source folder, so a run paused in a folder layout can carry on in a flat layout. Resuming should do every listed file not yet handled, in list order, each once. It should keep the layout the run began with, use the save folder chosen now, and create any missing sub-folders.

Today the engine holds a NextIndex into the files vector. RunBatch loops while NextIndex is below the file count and Running is true, and it bumps the index for each file passed over, done or failed. Problems are cleared only when NextIndex is 0. The rules come in by value on every call and are handed straight to CorrectFile. A resume therefore means "start at slot N of whatever list exists now", with whatever rules exist now. Both halves break once the user edits the list or the folder settings between stop and Start.

The cause is that position is the wrong record of progress. I want to record which paths the run has taken: done, passed over as missing or unreadable, or failed. The resume point is then the first listed path not yet taken. I'll put this in a small TRunPlace wrapping an unordered_set of paths, with Empty, Count, Taken, Take, Clear and NextOf. This also covers a path listed twice, which is done only once. An added file is done wherever it sorts. A removed file simply never comes up. I considered keeping the index and trying to remap it after list edits, but that needs the engine to see every edit, and a set of paths needs nothing of the kind.

The window's list can change while a run is under way, since ProcessMessages lets the UI run. So RunBatch should take a TFileSource callable and look at the list again before each file. The existing vector overload stays as a thin wrapper, so tests and benchmarks keep working. FileStarted then reports how many files were taken before this one and the current list size, and its comment needs rewording to say so.

For the rules, I'll store runRules_ when the run starts, that is, when Place is empty. On a resume I copy only the new SaveFolder into it, so list mode and source folder stay those of the start. Output goes through a helper that computes the path and calls MakeOutputFolder, so a sub-folder such as b below a newly chosen save folder is created when missing. ESaveFolderMissing must still leave the file untaken, so the run resumes at it once a folder is there. A failure takes the file. rrDone and a failure on the last remaining file leave Place empty. The TRunResult comments should describe Place instead of NextIndex.

Beyond the engine, the window code that reads or resets NextIndex needs a look and moving to Place. Its error message should probably say that Start carries on with the next file and name the failing stage, which suggests a typed EFileFailed carrying the stage. The window tests' shared fixture likely moves to a common header.

In these tests, every NextIndex check becomes Place.Count(). Done is 0. A failure on b leaves 2 and then 0 after the last file. A missing save folder leaves 0. A stop leaves 3. I'll add one new test. It uses files in sub-folders a and b with a stop after the first, which checks that out/a/p.tif exists. It then resumes with a different source folder, lmFiles mode and another save folder. The test should show b landing in other/b/p.tif, which proves the layout was kept, the save folder was taken anew and the sub-folder was made. It should also check that nothing was written flat as other/p.tif.